Utilex's system and device helpers still raise error 445, "Object doesn't support this action", whichever way they are called. These are the Caps Lock and Num Lock getters and setters, GetMouseKey, IsPrinterInstalled and PrinterPrintAt. Programs that use them fail even when a desktop is running. They should work against the real desktop. A lock state that one program sets should be what the next program reads. GetMouseKey should report the buttons held on the display. A machine without a print server should report no printer, and printing there should raise error 484.

Today UtilexClassObject answers every system method the same way. PlayWav, ShowTaskBar, ExitWin, CambiaSfondoDeskTop, PrinterPrintAt, the Caps and Num Lock getters and setters, GetMouseKey and IsPrinterInstalled all call a local notSupported() helper, which throws platform::RuntimeError with ActionNotSupported. The unit tests pin that 445 down through a parameterised suite and through early binding. The autocall test skips exactly these names as the expected misses. Once the methods are implemented, those expectations have to go. The autocall test turns into "none is missing", because autocall has no desktop and the helpers simply reach nothing there.

I would implement the methods on top of the shared automation::SystemServices layer rather than writing X11 or printing code inside the class object. That keeps the class a thin dispatch target. The same code then serves both type libraries the object now has to present: it is built with a Library value and picks utilexInterface() or first::utilexInterface() and the matching thunks. Printing brings in state. PrinterPrintAt opens a document, so the instance remembers that it has printed. The destructor ends the document if one is open and swallows any failure, because the caller is gone by then and a destructor must not throw.

The hard part is proving that the methods really reach the display instead of faking state inside the process. Each formhost run is a separate process, so the lock test has one run call Set*Lock and a second run call Get*Lock. It does this for both Caps and Num, with True and then False, so a stale or inverted state shows up. For GetMouseKey I would open my own xcb connection to the test display and inject presses with XTEST through xcb_test_fake_input. After each fake I do a get-input-focus round trip, so the server has handled the event before formhost queries it.

The expected values carry some mapping. With X button 3 held, the result should be 2. With buttons 1 and 3 both held, it should be 1, so the left button takes priority. After both are released it should be 0. I release in reverse order and disconnect at the end.

For printing I point CUPS_SERVER at a socket path inside the test root that does not exist, which stands in for a machine with no printers. IsPrinterInstalled must then print False. PrinterPrintAt, started as a process and given a generous wait, must write "error 484: " on stderr. The test has to restore CUPS_SERVER afterwards. It unsets the variable if it was unset before and puts back the old value otherwise, so later tests in the fixture see the environment they expect.